The help text of kt480ctl is written by hand and has drifted from what each verb accepts. Options that a verb takes are missing from its help, others are listed for verbs that reject them, and "help VERB" does not always print the same text as "VERB --help". I want each verb's help built from the options that verb actually parses. It should have a usage line for every form, the options, and an example. The top-level help should name every verb, and "help nonsense" should fail with a clear message. Users should be able to trust the help.

Right now each verb's help is text kept apart from the code that parses its arguments. Nothing holds the two together, so a verb can gain or lose an option without its help noticing. There are probably also two ways to reach the help, "help VERB" and "VERB --help", and they may not print the same words. What I want is for the help to come from the same option table the parser reads. Then what a verb accepts and what its help lists cannot disagree.

I will describe each verb by its forms and the options each form takes. The usage line, the option list and the example are all built from that. I am not adding a check that compares hand-written text against the parser. That would still leave two sources to keep in step.

There are some edge cases. Verbs that never talk to a device, like "file convert" and "cards diff", must not show the CONNECTION prefix, the connection options or --trace. "cards" is mixed: "cards read" needs a connection and "cards diff" does not. So whether a connection is used has to be decided per form, not per verb. The fleet forms carry their own connection settings, so fleet help should show --settle-ms but not a "CONNECTION:" block. Options must stay with their own verb. --limit and --code belong to records, and --from and --to belong to cards read and fleet. restore on its own takes only DIR, while fleet restore takes --dry-run, --from and --force. An unknown verb after "help" should exit with code 2 and print "unknown verb: nonsense (kt480ctl --help lists the verbs)" to stderr, with nothing on stdout.

Other parts need a look too. The argument parsing for each verb has to read the same table, so the dispatch code changes with it. The top-level help should list each verb from the table on its own indented line.

The tests should check several things. "help VERB" and "VERB --help" should both exit 0 and print identical text. That text should contain "Usage:" and an "Example:" line followed by an indented line starting with "kt480ctl". I will check, for five of the verbs, certain exact usage strings that must appear and certain options or the CONNECTION block that must not. The top help should name each of the thirteen verbs at the start of an indented line. The unknown-verb case should be pinned by its exit code, its exact stderr text and an empty stdout.